A model file can hold several animation sets, and the desktop app is gaining a way to choose among them, but the command-line renderer cannot: `--animation` only accepts a file to take animation from. I want `--animation` to also accept the name of a set in the file being rendered, so one picture can be made for each of its motions. Existing uses that pass a file should keep working.

Today `--render` with `--animation` treats the value as a path to a file whose sets drive the model. When the rendered file holds more than one set, there is no way to choose which one plays; probably whichever the loader picks first. The app side now lists sets by name and plays the chosen one, so the renderer should be able to select one too. I'll resolve the value against the set names of the file being rendered first, and only if no set has that name fall back to opening it as a file, as before. Checking names first avoids breaking existing scripts, because a real path is unlikely to match a set name. A flag dedicated to naming sets would avoid even that overlap, but it would add another option that users have to learn.

The test appends a second set, Back, to the slider fixture. Back moves the plate the other way. The test renders at time 7.5 with each set and checks that the plate colour appears at the expected column and not at the other one. It also checks that stderr stays empty. Finally, an unknown name such as "Sideways" must still be read as a missing file and fail with `kExitFailed`.